Three related problems in the action containers need fixing. First, halting a composite skips any child that has already finished, so an interruptible verb action never gets its method called again on halt. Halt should reach every interruptible child while still counting only those that were running. Second, removing all children from a random action or a queue can leave the pool or the current child pointing at a child that was deleted or no longer belongs to the container. Third, creating RQueue or RRandomAction with an empty first argument followed by "0" makes the children non-interruptible. That flag should be ignored and both defaults used.

Today RCompositeAction::halt walks the child list and returns early for any child that is not interruptible or not active. Only running children are halted, and each one increments finishedCount_. A child that already finished is therefore never halted again. For a verb action, being halted means its method is called again, so that call is lost. I want to split the two concerns. Every interruptible child gets halt(). I record isActive() before halting, and only a child that was running bumps finishedCount_. The finished child was counted when it finished, so counting it again would push the count past childCount() for the wrong reason. The existing test, where A finishes before halt, should now clear the event log and expect both "halt A" and "halt B", while still expecting inactive and a count of 2.

ActionContainer::removeAll detaches borrowed children with unhookChild and deletes owned ones with deleteAll. It never tells subclasses, so anything a subclass cached survives. A random action's pool and a queue's current child are the obvious cases. Overriding removeAll in each subclass would repeat the bookkeeping, and removeAction presumably already goes through onRemove. So the simpler fix is for the base to call onRemove for each borrowed child as it is unhooked, and for each owned child just before deletion. onRemove must run while the child still exists, which is why it comes before deleteAll.

The test for that should mix an owned child, added by name through callMethod("add", "EmptyAction"), with a borrowed probe in an RRandomAction. After removeAll, poolCount() should be 0, and starting the action should only log its own finish. A queue that has started on a probe should report currentChild() as null after removeAll.

The factories pop both arguments unconditionally. An empty count or useAll falls back to its default, but the flag is still read. So ("", "0") creates a container that is not interruptible, and children added by name inherit that. The rule I want is that the flag is read only after a real first argument. If the first argument is empty, create() returns RQueue(1, 1) or RRandomAction(0, 1) immediately and never pops the second. Whether leaving that second argument unread matters to the script caller probably deserves a quick look.

The test should check the defaults exposed through repeatCount and useAllBeforeRepeat. It should also check isInterruptible on a child added by name, because that is where the flag becomes visible. The expected value is "1" for ("", "0") on both classes and "0" when a real first argument precedes "0". The existing cases, such as a zero count giving repeatCount 1, stay as they are.